Feed rows are refreshed from threads other than the UI thread: the logic thread and the download manager's event thread, which pumps no messages. A row refreshed there should still get its new page written and measured on the main window's thread, and the list below should move to fit it. Also, freeing a view from another thread while the UI thread is writing that view's page must wait until the write is done, never pull the view out from under it. Today both cases are unguarded, which risks rows that never load, rows that miss their first layout, and crashes.

Today `wrsslistitem::SetItem` takes `WidgetMutex()` only for the removal of the old `m_content`: it removes the child, deletes it, nulls the pointer, then leaves the hold and calls `Build(item)` outside it. That split is the weak point. The UI thread writes pages and draws rows while other threads replace them. With this split, a new view can start loading and fire its first "IE_update" before `Build` has wired it to the row, so the row misses its own height change. And the delete of the old view is only guarded against whatever also takes `WidgetMutex`, which is probably not the path that writes the page.

My plan is for `SetItem` to hold `UIRenderMutex()` for the whole swap, removal and `Build` together, so the old view goes and the new one is wired to the row in one step. I'm choosing the render mutex over widening the `WidgetMutex` hold because the page write and the compose thread's drawing are what the swap must exclude. I still need to check that the "IE_update" path on the UI thread runs under `UIRenderMutex`. I also need to check that the mutex is recursive, since the row's own handler may run under it. Freeing a `wie` on its own from another thread must also wait for its page. So the `wie` destructor probably needs the same lock, and that is something I have to confirm and likely change.

Views are written on the thread of the window the UI manager holds, whichever thread created them. The test therefore needs a real main window created on the test thread and passed to `uiMgr` via `SetHwnd`. Headless runs can use SDL's dummy driver. I'll put that in the shared test support so other list tests can reuse it, and its destructor must clear the handle before destroying the window.

The first test refreshes a row with a taller description on a plain `std::thread`, joins it, and then pumps on the test thread. It should load with a height of at least 312, and the next row's Y should equal that height. The second test subscribes to "IE_update" on a shown view. From inside the handler it signals a helper thread to free the view, then waits 500 ms for the free. The free must not finish within that wait, and the handler returns either way, so nothing deadlocks. The helper thread waits up to 20 s for the signal, and the fixture joins it. After that, pumping must see the free complete.

I'll run the second test over two cases: a row refreshed again, and a bare `wie` deleted. That way both the `SetItem` path and plain destruction are covered. At the end, the row must have loaded "item 5" at the normal `RowHeight`. That shows the refresh done mid-write really happened after the write, not before it.